When a client strays from its transcript, the test run drags on. The scripted server keeps waiting for the byte count it expects. Every later case, including the split replays, then waits out its full timeout as well. A broken client should fail fast and report its first divergence, not bury it under a slow cascade of follow-on failures.

Today Server::Read takes only a byte count. On a "C:" line it keeps receiving until that many bytes arrive, the client closes, or the wait fails. A client that sent something else, or fewer bytes, therefore holds the server until WaitFor gives up. In the test, EveryCasePlaysAsWritten uses EXPECT_FALSE and plays every case, plus the split replay, no matter what went before. One wrong client turns into a long chain of timeouts. Lowering the timeout would only hide this and make slow machines flaky. Instead I pass Read the expected string. It stops as soon as the bytes received are no longer a prefix of it. The existing mismatch message then reports what actually came. An empty want keeps the old read-until-close meaning for expect-close.

In the test, I stop playing once HasFailure() is true. I also fold the split replay into one loop over false and true, which only runs split when the case has a "split" line. An empty file now ends the test through ASSERT_FALSE. A later case whose file is missing would otherwise just add noise. A test should pin down that a deliberately wrong client fails right after its first divergent bytes, without a timeout, and that later cases are then skipped.